When a map file's stored check does not match its contents, the user gets no clear choice, and a "map opened" success can follow regardless. The user should be asked, naming the file, whether to open it anyway. Cancel must keep the current map. After opening anyway, no success message should appear.

Today TConteudoMapa carries only the read contents (version, active map name), and TArquivosMapa::AbrirMapa answers just true or false. A caller such as abrirDocumentoLinhaDeComando shows "Mapa aberto sucesso!" whenever AbrirMapa returns true and a current map exists. When block 0's stored check does not match, I want the file to open only if the user picks "Abrir mesmo assim". Cancel should keep the open map and its pages. If the user does open it, that is a true result, but it should not be announced as a success. So the reader records this on the contents as CksNaoBate. AbrirMapa keeps it in m_abertoComAviso, and AbertoComAviso() lets callers hold back the success text. I prefer this to a third return value, because AbrirMapa's bool is used through hooks and I don't want to widen it.

The flag has to be cleared at the start of each open. Otherwise a file opened cleanly afterwards could still report the earlier warning. The other success paths, such as the dialog open that writes "Operação realizada com sucesso!", probably need the same check. A test should cover Cancel leaving MapaAtual and the blocks unchanged. It should also check that opening anyway loads the file, and that neither choice is followed by the success status.